When the program gets a termination signal (SIGTERM) while a modal loop or dialog is open, the thread's close request is taken up by the innermost loop and goes no further, so the program does not shut down cleanly. Every nested modal run and dialog should end, innermost first, and leave the close request for the main loop outside. Their windows should stay open for their owners to end.

RunModalLoop already handles WM_QUIT this way: it re-posts PostQuitMessage for the loop outside and breaks. A thread message with a null hwnd and message WM_CLOSE, which I take to be how a termination signal reaches the thread, gets no such handling. It just goes through TranslateMessage and DispatchMessageW, and with no window it goes nowhere. So a signal that arrives while a dialog is up is lost. I plan to copy the WM_QUIT pattern. When the loop sees a thread-level WM_CLOSE, it re-posts the same WM_CLOSE, with the same wParam and lParam, to the current thread and breaks. Each enclosing loop then does the same, and the outermost loop gets the message. The loop must not destroy or close any window, because its owners decide that. The dialog runner in ServeUntilAnswered needs the same check, and there it returns false, so the dialog reads as cancelled.

The test nests two modal loops. A window posts the thread WM_CLOSE and then runs a second loop inside its handler. It should pin down three things. Both loops return -1, which is probably the existing result of a loop that ends without an answer, and that still needs a check. A thread WM_CLOSE with a null hwnd is still in the queue afterwards. And both windows still exist.